When the onefile payload is cleaned up by name and the main DLL sits in a subfolder that also holds other files from the entry table, the removal does not go cleanly. The main entry comes first in the table and the sorted rest comes after it. As a result, the main file's folder can be asked to go while other files in it still exist, and cleanup can end up removing a directory more than once or falling back to a listing. Each written file and directory should be removed exactly once, by name, and the temp tree should end up empty.

`cleanup_remove_written` walks the entry table in order. For each name, `written_remove_entry` makes the name's directories the current chain and, when every level is usable, deletes the file. Leaving a level through `written_leave_to` is probably where a directory gets removed. The table puts the main file first and the rest in sorted order. Take a main file at bin\app.dll with bin\notes.txt and top.txt after it. The chain enters bin for the main file, and the sorted walk may then leave bin and come back to it. So bin is asked to go while notes.txt still lives there. That either costs a second RemoveDirectoryW on bin or a fall back to `cleanup_remove_tree`, which lists the directory. I want neither.

My plan is to keep deleting the main file first. The table already places it first, and handling it out of order is the smallest departure from that. After that delete I do not leave its levels. I reset the chain by hand: depth 0, usable 0, and the path cut back to `root_length`. This drops the main file's folders from the chain without removing anything, and the sorted rest then runs as if the main file had never been there. Once the loop is done and the chain is back at level 0, I enter the main entry's directories one more time and then leave to 0, so its folders go last and empty. For that I give `written_remove_entry` a `file` flag. When it is false, the function builds the chain but stops before deleting the file, since that file is already gone. Re-sorting the main entry into its place would also work, but it would change which file goes first, and I would rather keep that order.

Some edge cases need a look. If no entry is read, `first` stays null and the final pass is skipped. If the main file sits directly in the payload directory, the second pass enters no levels and does nothing. If the sorted rest already removed the main file's folder, which can happen when it holds nothing left over, then re-entering it must not name it a second time. I still need to check how `written_remove_entry` and `written_leave_to` treat a level whose directory is already missing.

The test should run an executable whose main DLL lives in bin, next to another file of the table that comes later, plus a file at the top. It should trace DeleteFileW and RemoveDirectoryW below the payload directory and expect each of bin\app.dll, bin\notes.txt, top.txt, bin and the payload directory itself exactly once. The process should print its usual output, and the temp tree should be empty afterwards. That needs a new test executable built with that layout.